The tray dock reaches into the main window for everything it needs. It takes the whole MainWindow and looks its commands up by stringly-typed object names such as "N12", "N13", "N6" and "N35". A typo or a renamed action fails only at run time, and the tray cannot be built or tested without the full window. I want the tray to depend only on the shared command set and a plain widget, with its menu items reachable by name. The restore handler should also get a clear name. Tray behaviour must stay exactly as it is today.

Today TrayDock takes a MainWindow* and calls window->action("N12"), "N13", "N6" and "N35" to forward Help, About and Exit and to read the minimize-to-tray tick. The constructor also calls setEnabled(true) on N35. Its only other uses of the window are as the QObject parent, as the target of the event filter's WindowStateChange check, and for isMinimized(). None of that needs more than a QWidget. So the tie to MainWindow exists only for the string lookups, and every lookup is a silent run-time failure waiting to happen.

The other modules are moving the same way. SettingsStore and FileCommands now take a const CommandTable& indexed by Command enumerators, and the table rows carry their own ids. I'll do the same here: the constructor takes a const CommandTable& and a QWidget*. I'll keep the MinimizeToTray QAction pointer in a member, minimizeToTray_, so eventFilter doesn't need the table later. That lookup happens once, at construction, and I believe the table outlives the dock because both hang off the same window. That is probably true, but I should confirm it in the command table's ownership.

Help, About and Exit become direct connections from the tray action's triggered signal to the command's QAction::trigger. There is no reason to pass through a lambda capturing the window anymore. I'm not using the window as the context object, since the command action is now the receiver. One thing to watch: triggered(bool) connects to trigger() with the argument dropped, which Qt allows.

The setEnabled(true) on N35 goes away. The command table now has an OffWhile column per row. Presumably the table itself decides availability, much as SettingsStore stopped enabling N36. I need to check that MinimizeToTray's row leaves it enabled, or the tray option becomes dead. That is the edge case that could regress quietly.

TrayIconClick gets renamed to restoreWindow, because it also runs from the "Open" menu item and not just from clicks. The menu builder records each QAction in an items_ array indexed by a TrayItem enum. Tests can then reach Open, Help, About and Exit without searching by the legacy objectNames "N32", "N38", "N39" and "N41". Those objectNames stay, since the style sheet targets "PopupMenu2" and may target the items too. The header needs the enum, the array, the new member and the renamed slot. The MainWindow construction site must pass its command table and itself.

A test should build a bare QWidget and a CommandTable and construct the dock. It should trigger each tray item and check that the matching command's triggered fires. It should then minimise the window with MinimizeToTray ticked and confirm the window hides after the queued call, and minimise it unticked and confirm it stays in the task bar. Finally, it should check that restoreWindow hides the icon and stops the TrayWatch timer.